Long work running inside a handler of a modal form has no way to learn that the user asked to close the form. A close is only acted on after the handler returns, so the work runs to the end. It should be able to check between steps whether a close was requested, however the close was made. A close that OnCloseQuery refuses should stay refused, even after the work finishes.

Today Close() on a modal form only calls SetModalResult(mrCancel), which exits modalLoop_. OnCloseQuery is consulted only once control gets back to the modal loop, after the running handler has returned. Hide() goes through HideWindow and hides the window at once. While a handler loops, no state tells it that any of this happened. I want a closeRequested_ flag with a public CloseRequested() getter. It is cleared when Show() really shows the form and set in HideWindow and in SetModalResult for a modal form with a result other than mrNone. That one set of points covers the close button, the close box, Close() and Hide(). I would rather record the request where it actually takes effect than check Visible(), because a modal form stays visible until the handler returns.

The flag must not count a close that is refused. So for modal forms, Close() asks CloseQuery() right away and returns early on a refusal. Otherwise a form that said no while it was busy would close on its own once the work ended. The header comment on Close() needs updating to match. The tests should check each close route: the loop stops after three steps, the form ends up hidden, and it is still visible when the loop stops except after Hide(). They should also check that a refused close leaves the flag false, and that showing the form again clears it.